The updater's fault tests drive the real program against a hostile local server, but they do not cover two things it now has to handle. First, a program folder holding the maker's public key should install only update lists signed with that key. A signed list that names each file's size and SHA-256 should install normally. A list changed by even one byte after signing should be refused with a message, leaving files and list untouched. Second, a download killed half-way should be resumed from where it stopped on the next run, not fetched again from the start.

The suite starts a copied program folder on a private Xvfb display, clicks the updater's buttons with xdotool, and serves lists and files from a local server whose rules can stall or break responses. It skips when Xvfb or xdotool is missing. Every list it writes today carries only Name and Ver per file. That is enough for the existing faults, but it cannot exercise lists that have to be signed. From the list-reading code, a list installed under a signature must give a Sha256 on every file and a readable Serial.

So I need a second list builder that takes each file's name, version and actual bytes, and writes Size and Sha256 computed with file_digest, with Serial="1" on the root. Signing needs the minisign tool, so the skip condition has to include it and the message has to name the extra package. Installing the key means copying the test public key into the program folder as update-key.pub. For serving, I keep the list and the bytes that were signed as separate arguments. Normally they are the same string, and passing a different one is how I produce a list altered after signing, with no hand-made signature files.

The signature test first updates a.dat from version 1 to 2 under a properly signed list. It waits for the HEAD, pauses as the other tests do so the window is ready, clicks Update, and waits for the new content. After Exit, the stored UpdList.xml must equal the served list. Then it builds the next list, flips the version digit from 3 to 4 in the served copy, and signs the original. On the refused run I expect a "Renovo" message box, a GET for UpdList.xml.minisig (so the check really ran), and no HEAD for a.dat. a.dat, UpdList.xml and the absence of NewUpdList.xml must all be unchanged. The message box stays open, so ending all program processes closes the test.

For the interrupted download I use a 1 MiB file with a byte pattern that repeats only every 253 bytes, so a wrong offset that is not a multiple of 253 would show up as a content mismatch rather than pass by accident. The server rule "stall=400000" probably holds the body after that many bytes. I wait until big.dat.tmp reaches at least 300000 bytes and then SIGKILL the updater. Clicking Exit would not do: an orderly exit may clean up the partial file, and the point is an abrupt stop. After the kill, the partial file must be exactly a prefix of the real bytes. I read its size only after the process has ended, because a size taken while the updater is still writing may not match what ends up on disk.

Next I restore the normal rule, clear recorded requests and run again. The test must pin down that a GET carries "Range: bytes=<kept>-" and that no plain GET for the whole file happens. The finished file must equal the full content, no temporary files may be left, and no UpdPartial.xml may remain. That file is presumably where the updater tracks a part-done download, and it should go once the download completes. The list here gives Size and Sha256, which is probably what lets the updater trust a resumed file. The digest check at the end covers any mistake in joining the two parts.

Elsewhere, the benchmark gains a digest-bearing list so verification cost can be measured, and update_list gains the Size, Sha256 and Serial reading these tests rely on. The updater itself still needs a look to confirm that it handles the .minisig fetch, the key file name and the range request as these tests expect.